The main window never opens the notebook, so its entry pages have no data behind them. When the program starts in a folder holding db.mdb, the window should connect to that notebook and open both category tables, and leave the entry lists closed until the user first browses. If the file is missing, it should report that once and still open.

Today TForm1's header declares only the frame: the status bar, speed buttons and main menu, each looked up by name in the constructor. The form's definition probably already describes the connection, the two kategorije tables, the naslov and ADOQuery1 queries and four data sources. The form has no typed members for any of them, so nothing can reach them, and the ADO classes may not be registered for the definition loader. I am adding members for these components and pulling in ADODB.h. The constructor then has to call RegisterStoreClasses before anything is built, and look each component up with Find, the same way as the existing frame members. That keeps the settings in the definition rather than set in code.

Tests should check several things. The connection opens from the working directory with no login prompt and share-deny-none. Both tables are active on kategorije with a static cursor. The queries stay closed with empty SQL, and each data source points at its dataset. A second fixture without the file should see exactly one "does not exist" error, the connection closed, both tables inactive, and the window still created.